The comments in this header no longer describe what several numeric functions actually do. The documented bounds, results and error conditions for the hyperbolic functions, e^x and x^y text, factorials, and nCr/nPr are vague or out of date. Some are also wrong: x^y claims a negative base on the logarithmic path is always invalid. Callers pick their error handling from these comments, so every case should be documented accurately: where each result form starts and stops, which special inputs give fixed results, how negative operands are treated, and exactly when InvalidInput or Overflow is raised.

The header is the contract callers read, and for several entries it has drifted from the code. The x^y comment is the clearest case. It lists "a non-positive base on the logarithmic path (base or exponent >= 1e7)" as InvalidInput. But the logarithmic path produces a signed result for a negative base with an integral exponent, returns "0" for base 0 with y > 0, and returns "1" for base 1 whatever y is. A caller trusting the old comment would add a rejection that isn't needed. The Overflow description is also incomplete. It should mention an exponent below -2^62 and an exponent text whose exponent would exceed kMaxIntegerDigits digits.

The hyperbolic comment says Overflow happens "when e^|x| is beyond the big floats". The concrete threshold is |x| >= 2^50, and I'd rather state it than leave readers guessing. It's also worth recording that small |x| keep every digit because sinh and tanh are computed through e^x - 1. That is precisely the accuracy property someone might break by "simplifying" to (e^x - e^-x)/2, so documenting it protects it. ExpText says "below 1e8". The float path actually has a lower bound too, -1e15, so the range should be written as -1e15 < x < 1e8.

The factorial comments undersell what happens above the exact threshold. FactorialInteger doesn't jump straight to Stirling. Up to 200000 it rounds the exact product to the output digits. Beyond that it uses Stirling's series, adding Bernoulli terms as the precision demands, up to 300. The Overflow cases need listing: an exact factorial above 200000! and an exponent beyond kMaxIntegerDigits digits. FactorialText should say how the huge-factorial text is formed: x log10(x/e) + log10(2 pi x)/2 plus Stirling's correction, as far as the output digits reach. That makes the precision of those results predictable.

The combinations and permutations comment is the subtlest. Within 32 bits a negative operand is treated as 2^32 plus it, an unsigned reinterpretation. Beyond 32 bits operands are taken as they are. The new InvalidInput cases follow from that: a negative n whose product would need 9999 or more factors, and a negative n beyond 32 bits. nCr gives a float text of the exact coefficient, rounded once, while n - r or r is below 9999, and an exponent text otherwise. nPr is exact for r < 9999 and an exponent text otherwise. I'm documenting the behaviour as it stands rather than redesigning it. The unsigned treatment is the established semantics, and callers need to know it more than they need it changed. IntegerText's comment should also name GMP's subquadratic conversion as the reason it's fast. The concrete example, 10000! in about a millisecond, is more useful than the vague "10^5 digits".

This is comment-only, so no signatures change. Still, I have to check each stated number against the implementation before writing it down: 2^50, -1e15, -2^62, 200000, 300, 9999, and the 32-bit boundary. A wrong number in a contract is worse than a vague one. If other files in this change adjust those thresholds, the two must agree.

Tests should pin the documented boundaries, so the comments can't silently drift again. For the hyperbolics: Hyperbolic at |x| just below and at 2^50, and tanh of a large argument giving ±1. For x^y on the logarithmic path: 1^y for huge y, (-2)^(10^7) giving a signed result, 0^(10^7) giving "0", and a negative base with a non-integral exponent raising InvalidInput. For factorials: around 200000 and above it, checking the switch from exact rounding to the series. For nCr/nPr: negative n within and beyond 32 bits, and the r or n - r crossing 9999.